Every lookup in the data file cache, hits included, checks the file through several separate filesystem queries. A year report asks once for each day, so this overhead repeats many times. Each lookup should cost one status query while still catching any change to the file.

Today DataFileCache::Get calls std::filesystem::is_regular_file, then file_size, then last_write_time, each with its own error_code fallback. It pays all three even when the entry is already cached and unchanged, because the freshness check needs all three values. That is three status calls for one answer. I want a single ::stat: it gives S_ISREG, st_size and st_mtim together. I'll keep the mtime as seconds and nanoseconds rather than converting to file_time_type, which is awkward to build from a timespec. A failed stat or a non-regular file yields a default stamp, the same as the current "not exists, size 0" path. Since this uses POSIX stat and st_mtim, it probably ties the code to platforms that provide them; I need to check that.

I'll group exists, size and the mtime fields into a Stamp struct with a defaulted operator==. Entry then holds one stamp, and the comparison becomes a single equality instead of three separate field checks. Tests should pin down three things: a repeated Get on an untouched file leaves ParseCount unchanged; changing the size or mtime triggers a reparse; a missing file or a directory gives an empty IniFile and does not count as a parse.